The fault tests that point the temporary folder somewhere else call POSIX setenv and unsetenv on TMPDIR directly. That only builds and only means anything on POSIX systems. On Windows the call doesn't exist and the temporary folder comes from a different variable. I want these tests to redirect and then restore the temporary folder through a portable route, so the same test file compiles and checks the same behaviour on every platform we support. Without that, a full or unwritable temp folder goes untested there.

The fixture's SetUp creates a scratch tmp folder and exports it as TMPDIR with setenv, and TearDown calls unsetenv("TMPDIR"). FullTemporaryFolderWhileExtracting repoints TMPDIR at a small mounted disk. TemporaryFolderThatTakesNoFile loops over a missing folder and, if it mounted, a read-only one, setting TMPDIR each time. Both the variable name and the setenv/unsetenv calls are POSIX-specific, so this file ties itself to one platform even though the behaviour under test, extraction failing cleanly when the temp folder is full or unusable, is general.

I route every one of these through the platform/os Environment header. I use pck::SetEnvironment with the pck::TempFolderVariable name, and passing std::nullopt means unset. I'm not using #ifdef blocks with _putenv_s in the test. That would duplicate platform knowledge that belongs in the os layer, and the extractor probably already asks that layer which variable names the temp folder, so the test should name the same one. The optional form keeps "set" and "remove" in one call. Every assignment in the file has to switch, not just the fixture's, or a test would set one variable and TearDown would clear another.

A test should pin down that after TearDown the variable is really gone, not left empty. It should also pin down that each loop iteration's value takes effect before Extract runs. Separately, fs::path's c_str() yields wide characters on Windows, so these calls may need string() there. That matches the move from native() to string() elsewhere, but it still needs a look.